Backing up the configuration copies the whole file, including any trailing junk past the last field. A file that has grown far beyond its real contents therefore produces an equally large backup, and copying it takes correspondingly long. The backup should hold only the configuration itself: at most one full configuration's worth of bytes. A shorter file from an older version should still be copied whole.

Right now CopyContents opens the source and hands Replace a producer that calls CopyStream. CopyStream loops forever, reading up to a 64 KiB buffer at a time and writing each chunk, and stops only at end of input or on error. Nothing caps how much it copies, so a config file padded with junk is duplicated byte for byte into the backup. The fix I want is a byte limit on the copy. The caller, probably BackupConfiguration, passes the configuration's full size, which the test calls ConfigLayout::kFileSize. The copy then stops at that many bytes, or earlier if the file ends first. That covers an older, shorter file. Truncating the backup afterwards would still read and write all the junk, so I bound the copy itself. CopyStream takes the limit, and each read asks for the smaller of the buffer size and the remaining limit. After each write it subtracts what it wrote. Once the limit reaches zero it returns true. EINTR retries and the short-read and error handling stay as they are. CopyContents gains a limit parameter and captures it in the lambda. Every caller has to be updated, and I still need to check those.

The test should cover three cases. First, a file padded several reads' worth past its end, so the limit applies across more than one 64 KiB read, should back up as exactly the saved bytes. Second, an older, shorter file should be copied unchanged. Third, an older file padded with junk should be cut at the full file size. In every case the original config file should be left untouched.